The file holding the last-write lookup and the "moved" phrase does not match the layout the project's code formatter probably produces. The SQL string in lastWrite, the LastWrite initializer and the verb ternary in movedPhrase are wrapped and aligned by hand. As a result, re-running the formatter leaves an unrelated churn in this file. I want the file brought to the formatter's layout with its behaviour unchanged, so later edits here carry only real changes.

lastWrite first prepares a select on icstockbill, left-joined to tblUser on the modifier id, and filtered by finterid. If a row comes back, it builds a LastWrite from false, the bill number, the user name, the moment from readMoment, the version, the status, and whether fcancellation equals 1. movedPhrase returns "已被删除" when there is no write. Otherwise it picks the verb through a chained ternary: "删除" when deleted, "修改" when done is empty, and done in every other case. None of that logic needs to change. Only the layout is off. The query literal is split across argument lines the way the formatter would not place it, the seven initializer values are packed several to a line, and the first ternary branch has one space too many before its question mark.

I will reflow this by the formatter's rules rather than by taste. The string literal moves inside the QStringLiteral call on its own indented lines, each LastWrite member goes on its own line, and the ternary arms line up. The string pieces must keep their exact text and order so the SQL is byte-for-byte the same. The field order in the initializer must also stay identical, since LastWrite is built positionally. Nothing else in the file should move. No new test is needed. The existing tests that exercise the moved-save and restore messages should still pass as they are, and a formatter check over this file should then report no differences.